The non-local block search spends most of its time making correlation maps, and much of that work is repeated. Each window along a row has four reference patches, two rows by two columns, and the right column of one window is the left column of the next. Today every window still computes its own reference correlations, so most interior references are correlated twice. The search should be faster on the interior of the image, where whole windows fit, and give exactly the same distance maps and the same filtering results. Borders and small images must keep working as before.

Today `searchBand` walks each window row at x = 0, sX, … up to W − 2sX and calls `searchWindow` for each window. That makes four distance maps, one per reference (a, c), and passes them to `TFdoABlock`. In the direct mode, `carried` keeps the right-column map of the last window so the next window can reuse it. That is one map per reference row, and it is copied out again because `TFdoABlock` may change the map it gets. In the transform mode nothing carries over. Either way, correlations are made a few references at a time, and each reference's search region is read again for every window that uses it.

For rows whose windows lie wholly inside the image, I want to correlate many references of a row in one call. `kitShiftCorr_32f_C1R` can take a run of references spaced sX apart, in two rows spaced sY apart, and a displacement grid. If I widen the grid by sX columns, to extW = searchW + sX, starting at −offX − sX, one map serves a reference both as the right column of window x − sX and as the left column of window x. The left column reads from sX columns into the map, and the right column reads from the start. From such a map, `kitCorrDistance_32f_C1R` with scale −2 and the candidate energies at (sx, sy) gives D. The cells beyond the search region get eTot, as in the direct path, so I move that loop into a small helper that both paths share. The maps live in per-thread buffers, separate from D, so changes that `TFdoABlock` makes to D do not touch them.

I batch 32 references per call, so the maps and the call's work rows probably stay in one core's cache. A whole row at once would not fit. Window by window would keep the redundancy. A window needs references i and i+1, so batches overlap by one. When the next call starts at the last reference of the previous call, I move that reference's maps to the front and correlate only the rest. The buffers remember the row, the first index and the count, so this carry-over cannot cross rows or threads' bands.

The edge cases are in the bounds. A row is shared only if y − offY ≥ 0 and y − offY + wH ≤ H, because the shared path uses sx, sy unclamped. The first shared window is offX + sX rounded up to a multiple of sX, so the left reference's extended map does not start left of the image. The last one is min(W − 2sX, W − wW + offX − sX), floored to a multiple of sX, or −1 when that is negative. In that case, with sharedX0 > sharedX1, nothing is shared and the shared buffers are allocated empty. A row has (sharedX1 − sharedX0)/sX + 2 references, and the last batch is shorter. Windows outside the range still go through `searchWindow`. After a shared window, prevSx is reset to −1, because `carried` was not filled by it.

Other things change with this. `searchBand` is split so that a `searchRow` decides per window which path to use and calls `TFdoABlock` once for both paths. The constructor sets up the range, extW, extFloats and one fixed call geometry, with row starts −offY and −offY − sY. `SearchBuffers` gets the maps and the work buffer, sized with `kitShiftCorrWorkFloats`. The kit functions themselves still need checking: that they accept this geometry, and that the map stride is correct for the second row.

A test should show that every window's four maps and MapInfo, and the final filtered image, match a run where the shared path is forced off. The cases should cover both direct and transform modes. They should cover rows that cross a 32-reference batch boundary, and rows that are partly shared at the left and right edges. They should also cover images just too small for any shared window, and odd sX, sY and offX values.